On a team's board nothing shows which book just changed. When a book is made, grown with more cards, or completed, it looks like every other book, and players easily miss what the last play did. The book that was just made, grown or completed should be framed for a moment, the same way a new top of the discard pile is framed, so players can follow the action at a glance.

Today syncBooks only places the open and completed book labels for the team. For open books it sets the tooltip and accessible name. For completed books it calls placeBook and discards the ClickLabel it returns. Nothing in syncBooks reads the model's justHappened state, so the last book action is never highlighted. The model state probably already carries the fields bookTeam, bookSlot and bookCompleted. I can compare them to m_team, the slot and whether the book is open or completed. I'll put that comparison in one const helper, markJustHappened, and call it at the end of each loop. Completed books need the label that placeBook returns, so I keep it in a local. I frame the book with the same 3px #ffb000 border the discard pile gets in PlayArea, so the look is consistent.

Every book gets its stylesheet set on every sync, and the unmarked ones get an empty one. That matters because labels are reused by name in m_books: a frame left over from the last action must be cleared once justHappened moves on or is reset. The helper also checks the completed flag, so an open book and a completed book in the same slot number never both light up. A test should check these cases:
- only the matching team, slot and kind is framed;
- the frame clears on the next sync after justHappened changes;
- a grown book keeps its frame until then.